The simulated controller has no answer for the live monitors. It ignores the tool's button-state request, and it has no means to produce fault reports or rundown reports on the tool's identifier. Because of this, the button, fault and rundown monitors cannot be exercised against the simulator. The model should answer the button-state request with configurable button states, and tests should be able to build fault and rundown frames.

Right now `respond` routes each request through a chain of handlers that ends with `unitRequest` and then `deviceRequest`. Each handler returns nothing for requests it doesn't own. The button-state request (10EF0201 beginning with 30) isn't owned by any of them, so nothing comes back and the monitor has nothing to display. I'll add one more link to the chain, `monitorRequest`, called only when `deviceRequest` returns empty. It answers on 10EF0602 with the layout [0 cw trigger ccw center 0 0 0], taking the values from a new `buttons` struct whose fields all default to 0, meaning released. Because the handler only reads state, it can be const.

Fault reports and rundown reports are unsolicited frames on 13EF0106, not replies to a request. For those I'll provide static builders, `faultMessage` and `rundownMessage`, that tests can feed straight to the link. `faultMessage` takes the group (0x10, 0x11, 0x12 or 0x15) and the two flag bytes. `rundownMessage` packs [40 status T A E] as signed words with the low byte first. Tests should check the exact byte order for negative values, that any nonzero button value reads as pressed, and that other requests still get no reply from the monitor handler.